On a PDF, every shape forces the text waiting in the glyph batch to be written out first. A table whose cells are text and whose grid is drawn line by line therefore splits the page's text into many small runs, each with its own graphics state, which makes the document larger and slower. A frame whose ink does not touch the text should let that text keep waiting. A shape that does ink over waiting text, whether filled or only stroked, must still be painted on top of it, because it was drawn later.

Today `applyPenAndBrush` calls `flush()` unconditionally, and so does `FillRect`, so any rectangle empties the batch. Inside `GlyphBatch`, each group keeps a vector of boxes, and `add` checks the new text against every box of every other group. That linear scan is fine while the batch stays small. Once a page's text is allowed to wait across a whole table, the same scan would run for every grid line against every text on the page.

My plan is to give the batch a `Meets` query over a set of areas, and to flush only when waiting ink falls in one of them. For `Rectangle`, the areas depend on the brush. An unfilled outline inks only four bands along its sides, each the pen width plus a small margin wide, so text in the middle of a cell can wait. A filled rectangle, one whose brush is neither clear nor without colour, covers the whole expanded rectangle. `FillRect` passes its rectangle grown by one pixel. Shapes that pass no areas keep the old behaviour and flush everything, so I don't have to reason about polygons or lines yet. To keep lookups cheap, I'm replacing the per-group box lists with a map from horizontal bands of 256 units to boxes, each tagged with its group index. `add` reuses the same lookup for its face-crossing check, ignoring boxes that belong to its own group. `Flush` has to clear the bands along with the groups.

The test needs to pin down both halves of the behaviour, on a real PDF render. I'll draw two red lines of text with a thin black frame around both, then a wide white stroked rectangle whose top side crosses the middle of the first line, then a solid white box over the second line. The frame must still appear. The first line must stay red below the stroke and show no red under it. The second line must be completely hidden.